Writing a file atomically today requires the caller to hold the entire contents in one contiguous string. Callers that produce output in several pieces must first concatenate them, which costs an extra copy and extra memory for large files. We want to be able to replace a file from several separate chunks in one atomic write, with the existing single-string behaviour unchanged.

Right now replaceFile makes a temporary file next to the target with mkstemp and writes the one string into it. The write loop retries on EINTR and stops at the first real error, recording it in err. It then fixes up permissions, since mkstemp leaves the file private, and presumably renames the temp file over the target. The only limit is that the input has to be a single std::string. I'll add an overload that takes a vector of string_views and writes each piece into the same temp file in turn, so no joined buffer is needed. The old single-string version then just wraps its argument in a one-element vector and calls the new one. That keeps exactly one write path, rather than copying the loop.

The new overload has to be declared somewhere. I'll put it in internal.h and include that here. After a failed write, err is set. The inner loop checks !err, so the later pieces are skipped and the error gets handled by the same code that ran before. Empty pieces write nothing, and an empty vector just produces an empty file. Tests should check that several pieces are written in order and joined exactly, that empty pieces are handled, and that the single-string call still gives the same output.